The Mazovia-to-Latin conversion reaches into the memory-variable store by name for POL1, POL2 and NPOLLIT, each time with its own lookups, type checks and fallbacks. Other modules handle KATBAZ1, ED_HELP and ZB_HELP the same way, so what counts as "unset" or "wrong type" can drift from place to place. These run variables should be read and written through one shared definition, so the conversion and the other modules agree on their defaults. The conversion's behaviour must not change: it decides whether to run, switches the text selector to Mazovia for the run, records code page 852 and puts the selector back afterwards.

Right now konwmaz2lat decides whether to run with memvar::numberOr("POL1", 0) compared against kMazovia. It then looks NPOLLIT up with memvar::find. If the variable is there but is not the number kMazovia, the function saves the whole Value, assigns kMazovia, and puts the saved Value back at the end. If the variable is missing, it assigns kMazovia and never undoes that. Once the tables are done it assigns kCp852 to POL1 and POL2 by name. All of this is raw string keys and memvar::Value handling, the same pattern that the help, start-up and transfer code repeat for their own variables.

I am moving this file onto the shared run-variable accessors in text::vars, the same ones the other modules are switching to, and dropping the store include. pol1() and npollit() give numbers, and setPol1, setPol2 and setNpollit write them. The save-and-restore then becomes plain arithmetic: keep the previous number, and only switch and switch back when it differs from kMazovia. I prefer this to keeping a local Value copy, because the whole point is that the type and default rules live in one place instead of in each caller.

Two edge cases need care. The first is what npollit() returns when NPOLLIT is unset or holds a non-number. The old code left an unset selector at kMazovia and restored a non-numeric one exactly. The new code restores whatever number the accessor reported, so I need to check that default. The second is that pol1() should default to 0 as numberOr did, or the early return changes. A test should cover four things: a POL1 other than Mazovia with no unfinished journal returns early; after a full run POL1 and POL2 read back as 852; an NPOLLIT other than Mazovia is restored afterwards; and an NPOLLIT already at Mazovia stays as it is.